The comment on the column limit for locality ordering still says the Z-order key is 32 bits wide. The key width is no longer fixed that way, so the comment misleads readers. It should give the real reason for the limit. The unused `empty()` on `RowOrder` should also go.

The comment above kOrderMaxDim says rows with more columns are taken in input order because a 32-bit Z-order key leaves too few bits per column. The key width is probably now sized from the row count, at a few bits more than log2(n), and is no longer a flat 32 bits. The limit of 8 stays as it is. What changes is the stated reason: the key's total bits, spread across more than 8 columns, leave each column too coarse for neighbouring keys to mean neighbouring rows. I'm rewording the comment to say that, and I'm not tying it to a fixed width that could drift again.

RowOrder::empty() appears to have no remaining callers, so I'm dropping it. size() and row() stay, and row() still masks items[j] with row_mask. Before relying on that, I still need to grep for any use of empty() on a RowOrder. If a caller does exist, it can check size() == 0 instead. No behaviour changes here, so no new test is needed. A build that compiles every user of RowOrder is the check.